When the GUI reconnects to the license engine after losing it, the "reconnect finished" success report reaches the UI as soon as the "connect" message is sent, before the engine has answered with its UI state. Success should be reported only once the new engine's state has arrived. Until then the UI treats a link as restored when it isn't yet usable.

Today GuiClient::reportEngineReconnectFinished forwards whatever result the connector hands it straight to callback_.onEngineReconnectFinished. A successful connect, though, only means "connect" went out. The link is really usable once onConnectResponse arrives with the engine's state and calls onEngineConnected. So the callback hears "reconnected" before "connected", and it may hear it for an engine that never answers.

I'll keep a reconnectAwaitsAnswer_ flag in GuiClient. On an ok result I set it and return. onConnectResponse clears it and reports success after onEngineConnected and the notifications handling. Failures still pass through at once and clear the flag. reportEngineConnectionLost also clears it, so a stale pending success from an older attempt never fires. I could instead change the connector to wait for the answer, but the client already receives connectResponse, so deferring here is simpler. The interface comments need to describe the new ordering. A test should record the order of the link reports and check that "connected" comes before "reconnected", and that after a loss a later connectResponse alone reports no reconnect.